A firmware message naming a local keystore that another thread already serves can make a second thread open that keystore's environment. It can also make that thread delete it. Two concurrent opens with recovery can corrupt the environment. Such requests should be refused with EBUSY and logged.

Today ks_handle_open reads the keystore name from the message and runs check_ksname. It then joins the name onto ksdir and goes on to open the environment. Nothing checks whether a different keystore thread already owns that name. task_db_del likewise calls localks_del_keystore directly for local keystores. A message that names someone else's keystore therefore lets this thread open or remove an environment the owner may have open. tlist_is_served exists, but it does not tell "me" from "another thread": the current thread serves its own name, so that check would reject legitimate opens. I need a variant that skips the entry whose tid equals pthread_self. It should look in both the live and cancelled lists under tllock and ignore dead nodes. On a null name or a failed lock it should say "not served by other".

I'll wrap that in a small helper that logs and returns EBUSY. ks_handle_open calls it after check_ksname succeeds, and the local branch of task_db_del calls it before deleting. LDAP keystores are untouched. Tests should pin down three things. Another thread's name gets EBUSY with no open or delete. The caller's own name still opens. A dead or cancelled-and-dead owner does not block.